The response reader's size limits misbehave in two ways. A line whose text is exactly at the line cap is rejected when its CR arrives before its LF. A line may also carry any number of literals that are each under the literal cap, so its total size is unbounded. The literal cap should bound a line's literals together, and the line-length check should not count the CR of a CR LF pair.

In `frame()`, when no newline is found yet, I compare `end - m_consumed - m_literalBytesInLine` against `maxLineBytes`. If the buffer happens to end right after a `\r`, that CR is counted as text, even though it is probably the first half of the line terminator. So a line of exactly `maxLineBytes` text can hit `LineTooLong` or not, depending on where the network splits the data. My fix is to subtract one from the text count when the last byte is `\r`. I guard that with `end > m_segStart` so I never read before the current segment.

The literal check is `n > maxLiteralBytes`, which looks at one literal at a time. Since `m_literalBytesInLine` already accumulates per line, I compare against `maxLiteralBytes - m_literalBytesInLine` instead. Subtracting avoids overflowing when adding. The Limits comment needs to change to say the cap covers all literals of a line. Tests should cover three cases. First, a line at exactly the cap, split after its CR, is accepted. Second, several literals on one line whose sum exceeds the cap raise `LiteralTooLarge`. Third, the sum exactly at the cap passes.